The Python binding lags the library and has several rough edges. `encode` and `encode_series` refuse `bytearray`. They quietly take `level=True` as level 1. `ErrorCode` lacks the library's newer codes (INVALID_ESCAPE, CONFLICTING_OPTIONS, MISSING_OPTION, SERIES_TOO_SHORT, READ_ONLY, NOT_VERIFIED, VERIFY_UNAVAILABLE). Comparing a Symbol with a non-Symbol raises instead of returning False. `save` truncates a path at an embedded NUL. The module also keeps a reference to EncodeError that outlives the interpreter. Please fix these so Python users get accurate errors and ordinary behaviour. Error messages should name fields as Python spells them, such as `module_width`.

The binding keeps EncodeError in a namespace-scope `py::object`. It fills that object with `reinterpret_borrow` on the result of `PyErr_NewExceptionWithDoc`, which already hands back a new reference. So one reference leaks. The static also runs its destructor at process exit, after the interpreter may be gone, and decrements a refcount with no interpreter alive. I will make the global a plain `py::handle` and give the module attribute the only owning reference through `reinterpret_steal`. The module then controls the type's lifetime, and nothing of ours touches it at teardown.

Field naming in messages is done by hand today. `raise` rewrites the message when it begins with the C++ field name. `rgb` builds its own "out of range 0 to 255" text. This is fragile, because it relies on the message starting with the field. I will have the library word the message through `barquill::describe(e, field)`, passing the Python spelling, and stop composing text in `rgb`. Its code, field, value and maximum are still set. I still need to check that `describe` produces a sensible message for an `invalidRender` error carrying only those values.

Input handling is too narrow in one place and too loose in another. `std::variant<py::bytes, std::string>` rejects `bytearray`. A `std::optional<int>` level accepts a bool, because Python bools are ints. I will take `data` as a `py::object` and sort it myself. `str` becomes UTF-8 text. `bytes` and `bytearray` stay raw bytes. Anything else raises TypeError "data must be str, bytes or bytearray". Level becomes an object too: None means `autoLevel`, an int is accepted, and a bool or non-int raises TypeError. Range checking stays with the library.

`__eq__` is bound with a typed second argument. A comparison such as `symbol == "x"` therefore fails overload resolution and probably raises TypeError. I will take any object and return `Py_NotImplemented` when it is not a Symbol, so Python falls back to identity and gives False. In `save`, a path containing NUL would be cut short by the system call. I will raise ValueError "embedded null byte" before releasing the GIL, as `open()` does. The enum gets the seven codes the library has gained. Otherwise a returned code would have no Python name.

The structure repeats itself. Every entry point that encodes, draws or writes has the same optional-plus-`gil_scoped_release` block, and png, gif and bmp each have their own lambda. Encode and series build Options the same way. I will add one `released` helper that runs work without the GIL and returns its result, a `RenderArgs` struct whose `render()` validates colours, and a small factory of format lambdas. I will also split the module body into `bindErrors`, `bindMacro`, `bindSymbol` and `bindEncode`. Colours must still be converted while the GIL is held, since `rgb` may raise, so `render()` is called before entering `released`. The docstrings should mention bytearray.

Tests should pin down several things. `encode(bytearray(b"abc"))` equals `encode(b"abc")`. `encode(123)` and `encode("a", level=True)` raise TypeError. The new ErrorCode members exist. `symbol == 1` is False and `symbol != 1` is True. `save("a\0b.png")` raises ValueError and writes no file. A bad colour raises EncodeError whose field is `bar` and whose message names `bar`. An out-of-range `module_width` produces a message with `module_width`, not `moduleWidth`. Encoding from several threads should still work in parallel.